Task 35 does nothing today: no work is registered for it, so running it leaves the data untouched. It should add a further movement record for asset F001745E to the TRANSFER table, copied from that asset's first existing movement and marked as not disposed, with the table assigning the location counter. If the asset has no movement record, the user should get a clear message instead.

InstallAssetTasks gives bodies to tasks such as 20, 21 and 24 through dispatcher.SetBody, but it sets none for 35. That gap is the whole problem, so I need one more task function and one more SetBody line. I'll follow the shape of the existing tasks. First I close DbQuery1 and reopen it on SELECT * FROM TRANSFER filtered by ASSETS_CODE='F001745E'. If HasCurrentRecord is false, there is nothing to copy from, so I show a message naming the asset and the TRANSFER table and return TTaskEnd::Normal without touching the table. If a record exists, I reopen the MEDSCH table component on TRANSFER with an empty index name, append a row, copy every field except LOCATION_COUNT across by name, set dispose_date to 0.0 so the row counts as not disposed, and post.

I copy by field name rather than by position, so a difference in column order between the query and the table does no harm. The loop does walk i up to table.FieldCount() while reading query.Fields(i), so it relies on both sides exposing the same columns. That should hold, since both read the same table. I skip LOCATION_COUNT because the table is meant to supply that counter, and copying it would probably clash with the source row. When F001745E has several movements, the query's current record after Open is taken as the first one.

A test should check three things. The new row matches the source on every copied field. Its dispose_date is zero and its LOCATION_COUNT differs from the source. When no row exists, the message appears and no row is appended. I should also check whether anything in the interface refers to task 35 and needs updating.